Writing a shared result file from several ranks funnels everything through the first rank. For each block of columns, every rank's formatted text is gathered onto the first rank, which writes it alone. That makes the first rank's memory, its link and its disk writes the bottleneck as ranks are added. Each rank should instead write its own part of each column straight into the file, in the same place it holds today, so the file comes out byte for byte as before. The output folder is expected to be on a file system that every rank shares. If any rank fails, nothing should be left under the final name.

Today `GatheredFile` has only the first rank hold a `RecordWriter`, and `columns()` works block by block. Each rank formats its part of every column on its threads into `mine`, with `starts` marking where each column begins. `link.gatherText` then ships all of that text and the marks to the first rank. There it is appended column by column, ranks in order. So every byte of the grid passes through rank 0's memory and its single write stream, even though it only ever holds one block at a time.

The ordering of the output depends only on sizes. Within a block, the file is the first rank's current end, then column 0's parts from rank 0, 1, 2…, then column 1's, and so on. If every rank knows every rank's part size for each column, plus the first rank's end offset, each can work out where its own bytes go. I therefore replace the text gather with an all-gather of a small row of int64 per rank. Slot 0 holds the first rank's end, which is `w_->end()` after a flush and zero elsewhere. The remaining `block` slots hold the column sizes, taken as differences of `starts`. After the exchange, every rank walks the columns together. For each column, a rank's offset is `at` plus the sizes of the lower ranks. It writes its slice there, then `at` advances by the column's total across ranks. Finally the first rank moves its write position to `at` with `moveEnd`, so header lines written later with `lines()` land after the block. I prefer this to a gather of sizes followed by scattered offsets because it costs only one collective. It also avoids a distributed seek scheme.

The other ranks need a file to write into. The first rank creates the temporary as before, and the constructor broadcasts its path with `textOfFirst`. The other ranks then open it as a `FilePart`, using pwrite at offsets and never renaming. If the first rank could not create the file, the broadcast path is empty. In that case the others open nothing and the first rank's kept failure surfaces at the next check. Opening can also fail when the folder is not shared, and the error message says so. `writeAt` skips empty text, which does not matter for short last blocks. There the tail of `starts` is filled with `mine.size()`, so the unused slots carry zero sizes and the `cols` loop ignores them anyway.

`close()` has to order things carefully. Every rank's part must be closed, and the close checked, before rank 0 renames the temporary into place. Otherwise a rank whose write or close failed would leave a broken file under the real name. So all ranks close their `part_` under `guarded`, then `link.check()` raises on every rank. Only after that does the first rank close and rename, followed by a second check. This also needs support in the file layer: a `writeAt` and a `seek` on `ReplacingFile`, a tracked `pos_` kept up to date in `write()`, and `end()` and `moveEnd()` on `RecordWriter`. The header comment of the class needs rewriting as well. The old `gatherText` can go in favour of `allValues`. Any other `SlabLink` implementation, probably a single-process one, needs the same two operations, and that still needs a look.

One subtlety is pwrite past the current end on rank 0's descriptor while other processes extend the file. The bytes land at absolute offsets, so holes fill in as all ranks finish. Rank 0's later sequential writes start at the `lseek` position it was given, not at the file's end.

A test should run the same case with one rank and with several, and require byte-identical files. It should include a column range that is not a multiple of `columnsPerPart`, and header lines before and after the columns. It should also force a failure on a non-first rank and check that no file exists under the final name.